The library is gaining two new measures: the slacks-based measure (non-oriented, input-saving and output-increasing) and profit efficiency. Profit efficiency is the first measure whose maximum can be unbounded, so each unit also gets a new unbounded status. The randomized comparison against GLPK checks the numbers, but nothing yet pins down, on examples small enough to solve by hand, the conventions a user relies on. Those conventions include zero and negative values, fixed variables, infeasible and unbounded units, bad prices, and the rays that certify unboundedness. Wanted: hand-solved tests for deasbm_ex and deaprofit_ex in the hand-checked suite.

The hand-solved suite already covers directional distance and revenue efficiency on tiny data sets. It has nothing for the slacks-based measure or for profit. The GLPK comparison elsewhere recomputes values over many random instances, but it cannot decide a convention for us. For example, it cannot say that output-increasing SBM reports 0 when the maximum has no bound, or that a zero output is refused where its slack would count. A three-point example whose answers I can derive on paper catches a wrong convention faster than a numeric mismatch on seed 73.

For SBM I take O(4 | 2) against A(1 | 1), B(2 | 3) and C(4 | 4). The non-oriented value comes from B: (1 − 2/4)/(1 + 1/2) = 1/3. Input-saving moves to the cheapest point that still produces at least 2. Output-increasing moves to the largest output that uses at most 4 of the input. Running all five scale types in all three forms catches three kinds of error: a slack term on the wrong side, a convexity row not multiplied by t after the change of variables, and an FDH enumeration that picks the wrong extreme. Where the non-oriented optimum is unique (vrs and fdh, slacks 2 and 1), I check the slacks exactly. In every case I check that the reported weights reach x − s⁻ and y + s⁺, so the slacks must belong to the weights.

The edges need their own test. A zero input drops out of the input mean, so m shrinks. A zero output is refused in the forms that count output slacks, but it is accepted under input-saving, where its slack lies outside the measure. An observed unit with a negative value gets unit status invalid data, and the call returns the aggregate invalid-data code. A fixed input must lose its slack term. With O(4, 4 | 1) against A(1, 4 | 1) and B(4, 1 | 1), fixing the first input changes the answer from 1 − 0.5·0.75 to 0.25. A point outside a vrs or fdh technology is infeasible and gets not-a-number. Under crs, a reference unit producing without inputs makes the output-increasing maximum unbounded, and that form reports 0. An unknown form string such as "sideways" is an invalid argument.

For profit I use A(1, 2), B(2, 4), C(4, 5) and D(3, 2). At w = p = 1 B earns 2, while crs and ndrs can scale a profitable unit without limit. The test then checks the unbounded status, an infinite best and E, not-a-number plans, and exactly one ray per unit, with weight 1 on a unit of positive profit. At w = 3 nobody profits. crs and nirs keep the origin at 0, and vrs, ndrs and fdh keep A at −1. The Nerlovian denominator is y + w·x. The profit-maximising unit should get exactly 0, not merely something near it.

A fixed input z must stay at the unit's own value and must never enter a ray. With A(1, 1 | 3) and B(1, 0 | 0.5), crs stays bounded because only A profits and it needs z. B, whose z is 0, falls back to the origin. Adding C(1, 0 | 2) makes crs unbounded, and every unit's ray must be C. A negative price marks only that unit as invalid data, and null prices are an invalid argument.

Beyond this file, the header needs the new codes and statuses, and the entry points and the GLPK oracle test also need to change. Tolerances stay tight, between 1e-12 and 1e-15, because these values are exact rationals.